The Lintavox start dialog, along with the rest of the interface, shows only hard-coded Polish text. Users who do not read Polish cannot find their way around. The start dialog's visible captions should follow the language the user picks in the settings, so that English can be chosen alongside Polish.

Right now TStartForm builds its two radio groups with QStringLiteral captions: the " Utwórz nową analizę " group title and the single "Otwórz analizę z dysku" item. Those are fixed Polish literals, so they can never follow a language choice. The settings dialog is getting a language selector, and the main window, panels and shared dialog buttons are being switched over in the same way. Here I include JezykQt.h and pass both captions through TTekst::tr. Keeping the Polish source text as the lookup key means Polish stays the default with nothing extra to supply.

I leave objectName values, the "Lintavox" window title and the "OK" button as literals. Object names are identifiers used to find widgets. The title and "OK" read the same in both languages. The standard names that WypelnijListe pulls from NazwyStandardow are data, not UI text, so they stay as they are. The group title keeps its padding spaces inside the key, so the translation entry has to match that string exactly. A test should open the dialog with English selected and check both captions, then check that Polish still shows the original text.